The drawing tests no longer match the project's formatting style. A few statements run past the column limit that the formatter enforces elsewhere. These are two `EXPECT_EQ` checks on `Board->Dirty` with long `TRect` literals, and a one-line range-for over `PieceCells`. The other test and source files are being brought in line at the same time. This file should also pass the formatter cleanly, with no change to what the tests check, so format checks stay quiet.

The drawing tests in this file are fine as tests. The problem is that a handful of lines are longer than the formatter allows. Two of them compare `Board->Dirty` against a parenthesised `TRect` built from `Left`, `Top`, `CellW` and `CellH`. One is in ShowDrawsThePieceOverWhatIsThere and the other in ShowCellDrawsEvenWhileDrawingIsDisabled. The third is in WithoutPicturesOnlyTheBackgroundIsRestored, where a range-for over `PieceCells` and its `EXPECT_EQ` of `CellColour` against `PatternAt` sit on a single line. The same reformatting is going through the rest of the project: the board fixture's `Make`, the Classic test instantiations, include ordering, and `ShowCell`'s `CopyRect` call. This file needs to match.

I want the formatter's output, not my own hand-wrapping. Rewriting the expressions themselves, for example pulling the expected rectangle into a named local, would also shorten the lines. But it changes the test text for no behavioural reason and would still have to survive the formatter. So for each `Dirty` check I break after the first argument and align the `TRect` literal under it, keeping its extra parentheses so the macro still sees two arguments. The range-for loop body moves to its own indented line, with no braces added.

Nothing in the assertions changes: the same rectangles, the same cells and the same colours are compared. The existing tests should therefore pass exactly as before, and no new test is needed. The real check is that running the formatter over the file afterwards produces no further edits.